Horizontal resampling of one-channel (grayscale) rows on AVX2 is slower than it needs to be when the downscale is strong. Planar images with small weights already take a faster path that multiplies bytes directly, 32 source pixels per step, but single-channel interleaved rows always fall back to the 16-bit lane weights. For strong reductions of grayscale images this leaves a large speedup unused. I want single-channel rows to get the same byte-weight speedup when every weight fits the byte limit, with results bit-identical to the current path, including at the right edge of unpadded rows.

Today `FastPlan` builds the byte-weight tables (`bytes`, `bofs`, `bgroups`) only when `planes` is true and `h.maxAbs <= kByteWeightLimit`. `HorizRow1Avx2`, which handles one-channel rows, never looks at them. For each output pixel it takes the 16-bit lane weights from `sw.lanes` at `sw.gofs[i]`, or calls `DenseSums` when the row is unpadded and the list's loads would leave it (`!sw.inside[i]`). The comment on `SimdWeights` explains why byte weights are exact: with every weight within +-64, two pixels times two weights stay inside 16 bits, so `maddubs` pair sums cannot saturate. That argument depends only on weight magnitude, not on the pixel layout. A one-channel row is laid out just like a plane: consecutive bytes are consecutive source pixels, and `d.start[i]` is already a byte offset into the row. So the same tables work unchanged for `C == 1`.

My plan is to widen the build condition to `simd && (planes || C == 1) && h.maxAbs <= kByteWeightLimit`. The `simd` guard keeps the tables from being built when no vector path will read them. In `HorizRow1Avx2` I add a branch ahead of the existing logic. Each step loads 32 pixel bytes and 32 weight bytes, runs `_mm256_maddubs_epi16`, widens to 32-bit with `_mm256_madd_epi16` against ones, and accumulates. At the end it reduces the eight lanes to one scalar for `sums[i]`. The pixel operand of `maddubs` is unsigned and the weight operand signed, which matches pixels as `uint8_t` and weights as `int8_t`. I am not trying to reuse the 16-bit lane loop with wider loads, because the gain comes entirely from doubling the pixels handled per instruction.

The edge case is the right border of an unpadded row. A list's byte groups span `32 * bgroups[i]` bytes starting at `d.start[i]`, which can run past the row even when the 16-bit path counts as `inside`. So `inside` is the wrong test here. I need the real row length, and I will store it on `SimdWeights` as `rowBytes = srcWidth * channels` in `BuildSimdWeights`. The byte path runs only if the row is padded or `start + 32*groups <= rowBytes`. Otherwise control falls through to the existing checks, so edge lists still get `DenseSums` or the lane loop as they do now. I should check that the padding the caller gives one-channel rows covers a full last byte group. `planeLen` is sized for planes, and the padded one-channel buffer probably needs the same reach.

The byte weights past a list's real length must be zero, or the overrun bytes in a padded row would add to the sum. `BuildByteWeights` probably already zero-fills for planes, but I need to look at it. Quotients through `recip` act on `sums` afterwards, so they should not be affected.

Tests should compare one-channel AVX2 output against the scalar reference for strong reductions where `maxAbs` is within the limit. They should cover widths where the last lists fall back at the edge in unpadded rows, and check the result is bit-exact. A case just above the byte limit should confirm that the 16-bit path still runs.